The command-line tool covers only a few things: version, matching a picture against a library, library info, package extraction, and writing or listing patterns. Nothing else in the normal workflow can be done without the main window. That means building a tile library from photos, listing or previewing libraries, installing the sample content, creating a mosaic project from a photo and a library, exporting its views as pictures, inspecting a project, and producing the colour range charts. All of these should be possible from the CLI, so the workflow can be scripted and covered by end-to-end tests without a GUI.

The CLI dispatches through a single static table returned by cliCommands. Each row holds a command name (sometimes two words, like "library info"), a usage string, and a function pointer. The count comes from the array size. Adding a command therefore means declaring a handler and adding one row. Today the table has only version, match, library info, package extract, patterns write and patterns list. Everything in the project workflow beyond those still goes through the window.

I'm adding the new commands to this same table rather than building a separate dispatcher or a subcommand tree. The two-word names already work for "library info" and "patterns list", so "library create/add/list/preview" and "mosaic create/export/info" fit the existing scheme. The usage strings are worth getting right, because they are probably what users see as help. Mosaic create has many options: photo (a file or embedded:1..3), library, output folder, pattern, grid size, tile size, gaps, unit, ppi, enhance, crop, seed, dither, randomness, repeat limits, colour weights, colour adjustment, alpha blend, grout colour, an optional picture output, and overwrite. I'm splitting that string across several literals so it stays readable. Mosaic export names its views: tile-pic, tile-color, source-color, tile-id-color and tile-id. Chart takes a project or a library and a kind of 10 or 20. The defaults written into the usage text have to match what the handlers actually use.

The handlers live in other source files. The mosaic and chart ones go in a new file that reuses the workspace, patterns, workflow and view rendering code. Mutually exclusive options are spelled as pairs, such as --dither versus --no-dither and --repeat-max versus --no-repeat-max. The handler has to reject contradictory combinations or settle on a clear precedence. The handler also needs to be explicit about edge cases: a pattern given by file path versus by installed or built-in name, an unknown unit, a malformed RRGGBB grout colour, and an output folder that is not empty without --overwrite. Each of these should produce a usage error, not a crash.

Tests should drive the built binary. Create a small fixture library and a two-colour photo, then run mosaic create. Check that it exits with 0, prints timings, writes the expected project entries (Mosaic.Prj, imagelib.dat, mainimage.jpg, MosaicPicture.jpg and a ready folder holding one file per tile), and produces a picture whose size matches the cells and gaps, with recognisably red tiles on the left and blue on the right. Also check that mosaic export on that project reproduces the picture exactly, and that the tile-id view differs from it.